Several source lines in the answer ledger run past the project's column limit. These are the header comment, the error text built in readFile, and the error text built in AnswerLedger::save. As a result the file does not match the formatter's output, and the other sources are being brought into line with the same layout. The ledger file should be reformatted to fit the limit, and its behaviour must not change.

In the ledger source, three places go over the project's column width. The first is the header comment describing the JSON layout of queues, unstored answers and tries. The second is the conditional in readFile that picks between the "file is empty" and "not a valid record" messages. The third is the assignment in AnswerLedger::save that reports the native path with the file's error string. Elsewhere the headless runner, the database code and a test are being rewrapped to the same width, and the test's includes are sorted, so this is probably a formatter pass applied across the tree. I follow the formatter's wrapping rather than hand-shortening the messages. Rewording the Chinese texts would change what users see, and callers or tests may compare against those texts.

Nothing semantic moves. The ternary keeps the same condition and both arguments. The save error keeps the same format string and arguments. The comment keeps its wording and only wraps onto a second line. No test needs to change. The existing ledger tests should still pass, and running the formatter over the file again should produce no further changes.